Applying a sync download or upload to the note store is many separate changes today, and each is committed to the vault file on its own. A sync that fails or is killed halfway leaves the vault partly updated. The store needs a way to group many operations into one change: a crash leaves the vault either before the group or after it, and a failure anywhere in the group puts everything back. The sync client also needs three things it cannot do today: mark a note as synced at a version without raising the remote version, drop a queued deletion, and reset the remote version for a newly bound vault.

Today every NoteStore operation is its own atomic change. A Change object is built at the start of the operation and checks requireWritable. Whatever the operation alters in memory is put back on failure, and the container is reread from the file that the failed commit left untouched. On success the header is written through saveHeader and commitFile hands the container's changes to the file and commits them. If a failure cannot be undone in the file, bBroken is set and the store refuses further changes until the journal repairs the vault at the next open. That design suits single edits, but the sync client calls many operations in a row: imports, deletions, version updates and header values. Each one commits on its own, so an interrupted sync leaves a mix of old and new.

I will add batches: beginBatch, endBatch and abandonBatch, plus a Batch scope guard that abandons the batch when it is unwound without end(). The store holds one Change of a new WholeBatch kind in pBatch. Each operation's own Change hands its undo and commit steps over to that batch instead of committing. Only the outermost endBatch writes the header, and only when something changed, and then commits the file once. One option is to commit each operation and rely on the journal. That does not give all-or-nothing across operations. Another is to undo only the failing operation and keep the rest of the batch. That makes no sense here: the batch is a single change, so it cannot keep part of itself. A failure inside the batch therefore undoes the whole batch, and so does abandoning an inner level. After that, bBatchFailed makes requireBatchIntact refuse every further operation until the outermost level ends. endBatch then throws, so the caller learns of the failure. An operation that fails before it touches anything, such as one given an unknown id, leaves the batch alone.

The undo steps must now outlive the operation that made them. Their lambdas therefore capture the store's tables and header, not the Change. keepNote snapshots a note record or its absence. setHeaderValue swaps a header entry: the old value is deleted only on commit, and on failure the new value is deleted and the old one comes back. This is also why getHeader's comment has to say that values may be changed only through setHeader, because an in-place change could not be undone. removeHeader, which never threw before, may now throw inside a batch when the store refuses changes, and its comment must say so.

setNoteSynced goes through a shared changeRecord path, which throws for an unknown id and then commits. setNoteSynced sets the note's version, clears the changed flag, and leaves the remote version alone, because changes made elsewhere before that version may not have been fetched yet. unqueueDeletion takes the id off the "deletes" list and writes nothing when the id is not queued. resetRemoteVersion goes back to 0 and drops "remoteVersion" from the header.

The edge cases need care. endBatch without an open batch does nothing. beginBatch throws when the store refuses changes. The destructor must still never throw and must undo any batch left open. The file keeps every write of a batch in memory until the commit, so the class comment should tell callers to end a batch and start the next one every few megabytes. The error text for refused operations goes in a constant next to the other store constants.

The tests need to check several things. The sync helpers should be tested for how they affect the remote version, the number of header writes, and the persisted header after a reopen. For batches I want a vault fixture that runs every kind of operation. Against it, the tests should show that a committed batch survives a reopen, and that a failing operation, an abandoned inner level, or a destroyed store returns both memory and file to the state before the batch. The crash test should be extended to batches: every crash state must open and hold either the vault from before the batch or the vault that one of its commits left.